The guide examples can only describe files by capture date, picture or audio tags, so the new camera fields (make, model, lens, ISO, aperture, exposure, focal length) cannot be shown in a documented example. Guide tables need a "Camera" column whose values become photos carrying those Exif fields, so the documentation of camera patterns is checked against real output.

Today GuideExample carries captureDates as Exif DateTimeOriginal text, plus per-file audio tags, and the column readers fill those from the guide's markdown tables. There is nowhere to say what a camera wrote. I add a cameras vector of CameraExif next to captureDates, documented as one value for all files or one per file, meaning the files become photos with those Exif fields and the capture date. CameraExif probably lives in the shared photo byte builders, which are being moved out of the engine tests into a support header, so I include that header here instead of copying a struct.

Elsewhere a "Camera" column reader parses pairs such as "iso=400; fnumber=2.8", and "(none)" means a photo without camera fields. The shape check and the file writer still need to accept one camera for all files or one per file and combine it with captureDates. A test should cover a bad field name, a broken fraction such as "1/x", and a single camera shared across several files.